Every queued task currently wakes all worker threads, even though only one of them can take it. With many workers and many small tasks, most threads wake up, find nothing to do and go back to sleep, which wastes CPU and adds contention on every worker's mutex. Queuing a task should wake at most one worker, and only when a sleeping worker is actually needed. No task may be lost: a task queued while every worker is busy or about to sleep must still run, and shutdown must behave as it does now.

Right now `queueTask` raises `pending`, unlocks the group's queue and then calls `wake` on every worker. `wake` returns early only when that worker's `wakeup` flag is already set. Otherwise it takes the worker's mutex, sets the flag and notifies. So one task sets the flag on every worker without a pending wake-up and signals each of them. Each woken worker scans all groups, and all but one find nothing. The cost grows with the worker count times the number of tasks queued.

I want the queuing side to skip workers that don't need a signal. A busy worker looks for the next task by itself, and a worker whose `wakeup` is already set will scan after it clears the flag. So I'm adding an `idle` flag per worker and waking only the first worker that is idle and whose `wakeup` I can flip from false to true with a compare-exchange. The compare-exchange keeps two producers from both claiming the same worker. After a successful claim I briefly take and release the worker's mutex, then notify. The worker probably tests its flag under that mutex, so either it hasn't tested yet and will see the flag, or it is already waiting and gets the signal. I want to check the wait loop in `workerMain` to confirm this. If no worker qualifies, nobody is woken, and that is intended.

The risky case is a worker that becomes idle just after the producer has skipped it as busy. To cover it, the worker stores `idle = true` and then makes one more attempt to run a task before sleeping. Both sides use sequentially consistent atomics: the producer raises `pending` and then reads `idle`, and the worker writes `idle` and then reads `pending`. So at least one side sees the other. To keep this readable I'm pulling the group scan out into `runOneTask`. The worker clears `idle`, drains tasks until none are left or shutdown is set, sets `idle`, and makes the final check. The header needs the new member and the new declarations in place of `wake`.

Tests should cover these cases. A burst of tasks across several workers must all run. A task queued while every worker is busy must still complete. Repeated queue-and-wait cycles must not hang. Shutdown must still end the workers promptly, including one that is in the middle of draining tasks.